The header comments for readLines and convertAllNumbers do not match what callers get. readLines says nothing about skipping empty lines or about failing to open a file. The baseline's comment lists '+' as a character that starts a number. Callers and benchmark readers need accurate contracts.

Right now readLines is documented only as returning the lines of a file without their line ends. That reads as if blank lines come back as empty strings, and it says nothing about a file that cannot be read. readFile, just above it, states its failure behaviour: it returns empty text and writes a line on std::cerr. readLines should state its behaviour the same way. It should also say that only non-empty lines come back, so a caller that counts or indexes lines is not surprised. I still need to confirm in the implementation that it really drops empty lines and reports unreadable files on std::cerr.

The convertAllNumbers comment says a number begins with a digit, '-', '+' or '.'. The baseline's scanner does not treat '+' as a start, so I drop '+' from the comment and leave the function itself alone. A test should pin down that readLines skips blank lines and returns nothing for a missing file. It should also check that text containing "+5" is summed the way the corrected comment describes.